Installing many small files is slow under Wine. After the copy worker finishes writing each file under its temporary name, it renames the file into place and, if something is already there, moves the old file aside, all before it starts the next item. Under Wine a rename costs about as much as writing a small file, so the two steps run back to back for every file. The rename should overlap with the writing of the next file. Rollback, the "file in use" retry/ignore/abort choice, and conditions that look at installed files must keep working as they do now.

Today the worker writes the file and then calls PutInPlace itself. That function closes the output under the destination name, or keeps the existing file aside in _keptAside when this run did not place it, records it in _placedFiles, and on failure deletes the temp file and sets SETUP_STR_ERR_CREATE_FILE. The rename sits on the worker's critical path. I want the worker to hand a fully written, still-open file to the steps' thread. The steps' thread has nothing to do while the worker writes the next item, so it can do the renames in that time. A second worker or a batch at the end would be more complex, and batching would also break conditions that test installed files.

So the header gets a forward-declared WrittenCopy and two queues. _writtenCopies sits under _copyLock and the worker fills it. _copiesToPlace is a deque that only the steps' thread touches, so it needs no lock. TakeWrittenCopy moves entries from the first queue to the second before the next item is handed out. PlaceWrittenCopies works through the deque oldest first and stops at the first failure. That copy stays at the front with its message, which PlaceFailure returns, so the existing abort/retry/ignore flow can use it. DropFailedCopy handles ignore and takes the copy's bytes back from the progress counter. DropWrittenCopies closes and deletes the copies on rollback. WaitsForPlace tells the steps' thread when the next item has the same destination as a pending copy. In that case, and when the item has a condition, pending copies must be placed before the condition is checked or the item is copied. If placing fails, the item goes back to the head of the list.

Damaged copies still go in place at once, so their error follows as it does now. Tests should cover: a locked destination with retry, ignore (progress is corrected) and abort; rollback with copies still pending, which must leave no temp files; a condition that reads a file written just before it; the same destination listed twice; and an empty list, which must still place everything before StepCopyEnd.